The paint context and its text drawing live in the platform area and namespace, alongside things like settings storage, screen metrics and NMEA parsing. Drawing onto a QImage is not a platform concern, so this grouping hides what the class is for and ties every renderer and test to the platform layer only to paint. The paint context and the text drawing helper should become their own painting component, with their own include location and namespace. Rendering, image buffers, POI icons, benchmarks and the tests should use it from there and behave exactly as they do today.

Today PaintContext lives in the platform namespace and is included as platform/paint_context.h. Its users include MapWindowModel::Render, DrawShape, ImageBuffer's Context, Blit and DrawTransparent, and the POI icon drawing. The DrawText helper and the DT_ flag constants such as DT_NOPREFIX also sit in the platform namespace. One header forward-declares platform::PaintContext next to platform::SettingsStore. I want the drawing pieces in their own paint namespace and folder. The genuine platform types, platform::Rect and platform::ColorRef, stay where they are.

I am moving the files and renaming the namespace, not adding a platform alias for the old name. A forwarding header or a using-declaration would keep the two layers tangled and leave two names for one type. Because the namespace changes, DrawText can no longer name Rect without qualification, so its parameter becomes platform::Rect&. In the map window model header the single shared forward-declaration block splits in two: paint::PaintContext on one side and platform::SettingsStore on the other. The forward declaration in the header declaring DrawShape moves to paint too. The wider sources, benchmarks and tests then need mechanical updates, both to the include path and to each platform::PaintContext spelling, including the std::make_unique and std::unique_ptr uses. In this test file every place that builds a PaintContext on a QImage switches to paint::PaintContext.

No behaviour changes, so I am not writing new tests. The existing pixel tests are the check. The POI icon tests compare ink bounds, for example the 24 by 24 box at the origin and the empty result when no strip is loaded. The ImageBuffer blit and transparency tests and the map window renders should all pass unchanged once everything compiles against the new location.